Exporting code lists onto a nearly full disk should fail cleanly. Today a list file can be left short and the error does not point at disk space. On failure the export should leave no list files and say that disk space may be insufficient.

Today `writeFolder` writes each list through a `QSaveFile`. It treats only a negative `write` result as failure, so a short write is not caught there. The error it raises carries `errorString()`, which does not suggest a full disk. `TemplateStore::unpack` has a similar hand-rolled `QSaveFile` sequence. Rather than fix each caller, I want one shared whole-file write helper that returns an empty string on success or a failure text. That helper should discard its partial file and name probable lack of disk space. Both callers can then use it.

The existing cleanup of earlier lists in `written` stays. The failing list must not survive either, including when it is the first one. The test should export under a scoped file-size cap of 2048 bytes, which probably simulates a full disk. It should pin exit status 1, "磁盘空间可能不足" in stderr, and an empty target folder.